The dialog skin adapter describes its system menu twice. There are two PopupSystemMenu declarations and two definitions, and two separate objects that tell the menu about the window. This is ill-formed, and it leaves it unclear which window, style and frame kind the skinned system menu reads. The adapter should have one system menu, fed by the adapter itself, so the code builds and the caption menu behaves the same way every time.

The class already implements the TvlSysMenuDialog overrides itself. Its SysMenuWindow returns Handle only while IsWindow holds, and nullptr otherwise. It also declares PopupSystemMenu(vcl::TPoint) near those overrides. Further down, a second PopupSystemMenu declaration appears, together with a nested TSysMenuSource that forwards Handle, Style and FrameKind with no IsWindow check, a SysMenuSource member, and a SystemMenu pointer declared after it so that it is destroyed first. A class cannot declare the same member function twice, and the source file defines PopupSystemMenu twice as well. SetDefaultSection has two creation paths: it makes the menu with make_unique over *this, then again through vcl::Create over SysMenuSource. The second path never runs, because SystemMenu is already set by then.

I am keeping the adapter as the only source, since it already carries the safer window check, and dropping the nested source, its member, the extra declaration and the extra definition. Creation becomes a single vcl::Create call over *this, matching the framework's usual way of making components. SystemMenu is still used, so I need to confirm it is declared once elsewhere in the class. Its destruction order also needs a look now that the menu refers to the adapter itself rather than to a sibling member. A test should build the class and open the menu from the caption icon and from a right click on the caption. It should also check that the menu items follow the dialog's style, and that a command which ends the dialog does not touch the adapter afterwards.